Browse, find and recycle-bin windows go stale when records are deleted or updated elsewhere in the app. Users must reopen the window to see the change. Open listings should follow catalogue changes once those changes are committed, keeping the user's place and selection where possible.

Today the Recordset constructor treats a statement with no result columns, meaning a Delete or Update, as done once it runs. It marks nothing as open and returns, and nothing outside learns that the catalogue changed. Windows that list records have no signal to relist on. I want such a statement to announce the change through a shared notice that those windows listen to.

The timing matters. Inside a transaction the write is not yet committed and could still be rolled back. Listeners that relist at that point would show uncommitted or doomed data. So I only post when engine_->transactionDepth() is 0. Engine::commit posts when the outermost level closes, which covers the transactional case. A rollback posts nothing. Select statements never reach this branch.

A test should pin down three things. A bare Delete bumps the notice generation. A Delete inside a transaction does not bump it until commit. A rolled-back Update never bumps it.